Failures that happen after a reading is processed go unreported. If the weather file cannot be written, or the graph scales cannot be saved at shutdown, the main window still shows the COM status as "Ok", and the cause is lost. The status panel should report a weather-file failure. The scale-saving error should reach the shutdown flow so the user can see why settings were not kept.

Right now evaluateReading loops over the strings from CarryOutReading, shows each with showError, and then always calls ShowComStatus("Ok", false). A failed weather-file write therefore gets overwritten with "Ok" on every reading. WriteVavuvArezovFile now returns a cause string that names the file, so CarryOutReading can pass it along. I will have it return a result that holds the errors and the weather-file failure separately. The status decision goes into a small helper, ReadingStatus, which takes the failure and the current PanelRS232Stat text and may return nothing. That way an unchanged panel is left alone and is not rewritten on each reading. I keep this logic out of the form so it can be tested without a UI. The cases to pin down: a failure shows as an error, success clears the panel back to "Ok", and repeated identical states produce no update.

On shutdown, GraphPages::writeScales used to return void. The registry batch committed silently, so a failed commit was invisible. I am making it return the commit error from LastWriteError(), or an empty string on success. The WriteGraphScales hook now returns that value, so ShutdownCoordinator's hook type probably needs to expect a string and route a non-empty one to ShowError. That still needs a look.